When a user picks a different key column for a loaded table from the Matching menu, the overlap panel keeps showing counts for the old column. The status bar says the list is now compared on the new column, but the overlap figures stay stale. The panel should recompute on the newly chosen column, so what it shows matches what the buttons would do.

Today chooseColumn sets the table's keyColumn, refreshes the shown key column and then says which column is compared. MatchingMenu only calls apply() when a mode action fires, and addColumnChoices has no way back into the menu. So choosing a column never reaches the Changed callback that probably drives the overlap panel, and its counts go stale. I will give chooseColumn and addColumnChoices a columnChosen callback, and MatchingMenu will pass a lambda that calls apply(). That reuses the mode path, which already tells the window about a change, rather than having the column code reach into the overlap panel itself. I call it after keyColumn is set, and only once a column was really chosen, since the early returns on no table or a cancelled dialog still skip it. The header comment for Changed needs updating to say a chosen column triggers it too.

The existing test only checks the counts after switching to column 2, so it would pass even if the panel had been stale before. I will first wait for the panel to be current and check {3, 0, 1} on the columns found, then choose "2: forwarded to" and wait again for {2, 1, 0}. That pins down that the counts really change with the column.